How a script run ends does not match what reached the database. If Ctrl-C arrives just after the engine has committed all of its work, the run still says it was interrupted and "Completed with errors", though every statement was applied. A failing final commit gets no error report and no closing line. Other failures after the run has started skip "Completed with errors." An interrupt during the connect is not reported before the run is set up. The messages and the error status should say plainly whether the work was committed.

Right now `RunScript` builds its own `InterruptWatch` and arms it once `Connect` returns. `reportInterrupt` reads `Settings().InterruptSignal`, and `TExecuteHandler::CheckStop` reads that same setting. After `ExecuteScript` returns, any signal at all counts as an interrupt: it sets `WasError`, logs "Script execution interrupted by …", and ends with "Completed with errors." That is wrong when the signal came after the engine's own commit. In that case the work is already in the database, but the user is told otherwise and the run ends with an error status.

The engine can now tell me how it ended through `RunEnd()`. `Completed` means every statement ran and the open work was committed, so nothing that comes later can undo it. I will ask `reportInterrupt` about a late signal only when the run did not end `Completed`. That keeps the rule for a lost connection or a real interrupt: the run ends with errors, `-N` or not, because what followed never ran. I will not drop the check on the signal altogether. A signal that stopped the loop really did cut the script short.

I also want `RunScript` to take the `InterruptWatch` from its caller and to read `interrupts.Received()`, not a global setting. The watch has to exist before the client library starts threads of its own, so the caller probably is the better place to build it. The stop check becomes a lambda over the same watch, and `TExecuteHandler::CheckStop` goes away. Right after connecting, I will check for a signal that came during the connect. If there is one, I report it, disarm, close with "Completed with errors.", and return before setting the start time or handing the connection to the engine.

Failures get one path, `endFailed`. It disarms, sets `WasError`, and writes the error line. If the run had started, it also reports any interrupt and the "Completed with errors." line, then throws `EAbort`. Whether the run had started comes from `RunEnd() != NotStarted`. A malformed script fails in `ParseScript` before any statement runs, so it gets just the error line and no "Completed with errors." The commit `RunScript` makes itself, when `TransactionOpen()` still holds, may raise. Right now that exception leaves the function without the error report. I will wrap it in a try/catch that calls `endFailed` with started set. Anything committed before that point stays in the database, so "with errors" is the honest ending.

For the closed-connection case I will use the new `TZConnection::TransactionOpen()`, not a local `transactionOpen` copy. I also use it in the `RunResources` destructor. `InTransaction()` raises on a connection that DROP DATABASE closed, and the catch there swallows that, but `TransactionOpen()` avoids the throw. The caller of `RunScript` has to build the watch and pass it in. Any other reader of `Settings().InterruptSignal` probably needs a look too.

Tests should cover these cases:
- A signal delivered once the engine reports `Completed` gives "Done." with `WasError` unset.
- A signal that stopped the loop still gives the interrupt line and "Completed with errors."
- A signal during the connect runs no statement and returns with errors.
- A failing final commit writes the error line and "Completed with errors.", then aborts.
- A malformed script writes only the error line.
- A lost connection ends with errors even with `-N`.